The HTML report records which log files it was built from, and nothing more about how it was made. Someone looking at a saved page can't tell what period was asked for with --since and --until, which groups were chosen, whether names were anonymised, or when the report was produced. The report should describe itself on all of these points. The time it was made should honour SOURCE_DATE_EPOCH, so that builds that must come out the same from one run to the next still produce identical pages.

Today write_outputs finishes the tally, builds a const report_model from compute_sections, and passes the sources string to render_html as a separate argument. The page has nothing else to say about the run. The options already hold since, until, groups and anonymise, but none of them reach the renderer. The model is the natural home for this, so I'll give it an `about` record, built here from the options and the sources string. render_html then takes only the model. This replaces widening render_html with four or five more parameters. The model is already what every output is drawn from, so the CSV writer or the summary can use the same record later without their signatures changing. It also means the model can no longer be const where it is built.

The period text needs to read naturally in each case. With both bounds set it is "A to B", with only one it is "from A" or "to B", and with neither it is "all". A negative value means the bound was not given, which matches the >= 0 checks I'll write. I'm assuming day_text is already available for formatting a day. The groups are joined with ", ", or shown as "all" when the list is empty.

For the time the report was made, I use the current local time in "YYYY-MM-DD hh:mm" form. If SOURCE_DATE_EPOCH is set, non-empty and made only of digits, it takes the place of now. That check keeps strtoll from being handed junk. A negative or signed value just falls back to now, which I think is acceptable. If localtime_r fails, the text stays empty rather than being garbage. One open point: the result is local time, so identical epochs still depend on TZ. A test should set TZ as well as SOURCE_DATE_EPOCH.

The report_about type, probably in figures.h, and the new render_html signature have to land together with this. The existing section tests that called render_html(m, "usage.log") now call render_html(m). A new test should check four things. The page shows the files, the period in each of its four forms, the groups or "all", and the anonymise flag. With SOURCE_DATE_EPOCH and TZ fixed, the page shows the expected time. A value that is not all digits is ignored.